The trace command has three gaps today. It accepts a file path that contains control characters such as line breaks, and such a path garbles every message that prints it. It says nothing when the particle or trail limit cuts the simulation short. It also cannot be stopped cleanly by a signal. The wanted behaviour: reject such paths at parse time, print the shared limit warning when a limit was hit, and stop promptly on interrupt with the interrupted exit status. The render and export commands should behave the same way.

Today `parse` for trace returns "" once a file is given, so any string is taken as the path. `runTrace` replays the given number of frames and the callback always returns true or carries on. Nothing looks at the simulation's limit flags, and the command always returns 0. Render and export get the same treatment, so I use the shared `checkPaths` on `options.file` and `kLimitWarning` from the arguments header rather than writing a local check.

Inside the replay callback I print the frame's "frame … live …" line first. Then, if `interrupted()` is set, I return false so the replay stops early. Otherwise I OR the simulation's `particleLimitReached()` and `trailLimitReached()` into a flag. I accumulate the flag per frame because the playback wraps at the loop end, and a limit hit in an early frame might not show once the simulation resets. That per-frame reason is probably right, but I should confirm whether the flags persist across a wrap. After flushing, I print the warning once to `err` and then return `interruptedStatus()` if a signal arrived. Tests should cover three things: a path containing '\n' is rejected with the control-character message, a tiny particle limit produces exactly one warning line, and a simulated interrupt stops output and returns the interrupted status.